One file test hedges its bets. It silently swallows any exception from turning automatic marks on for an empty puzzle, and it accepts any exception when loading a puzzle whose marks are broken. Enabling marks on an empty grid must succeed, and the load must fail specifically with the wrong-possibles error, so regressions show up.

In MarksErrorAfterLoadStillLeavesPuzzleInPlay, SetShowMarks(true) sits in a try/catch that discards std::exception. The comment says the empty grid has possibles everywhere, so there should never be anything to catch. If enabling marks on an empty grid ever started throwing, this test would hide it. One of the new history tests calls SetShowMarks(true) on a fresh TCvSudoku with no guard and relies on the marks being computed, so both places should agree that this call is expected to succeed. I drop the try/catch and call it directly, so any failure there fails the test outright.

The load check has the opposite problem. EXPECT_ANY_THROW passes for any exception, including a parse or file error that has nothing to do with marks. I narrow it to EXPECT_THROW with ECvWrongPossibles. Then the test pins down that the stuck grid, built by changing lines[17], is rejected for its possibles. It also checks the puzzle is still in play: State() is ssUserSolution, cell (2,9) holds 9, and FilledNumbers() is empty. While in the fixture I also fix the indentation of protected:, which is only cosmetic.